The records-list test data only uses dotted day.month.year dates, plus one date that is plain text. Records saved with a year-month-day date such as 2026-11-09 are never exercised. We want the tests to cover that form so such records do not regress unnoticed.

The shared fixture `five` in `recordsList_data` holds five records. Four dates use the dotted form: 02.01.2026, 15.03.2027, 09.11.2026 and 31.12.1999. The fifth is "someday", which cannot be parsed. So the only dates tested are dotted ones and one invalid value, and any path that reads a year-first date goes untested. I will rewrite cid's date from 09.11.2026 as 2026-11-09. It is the same calendar day, so rows that order or compare by date should keep their current expectations if the reader accepts the form. If it does not, those rows will fail and show it.

I am editing an existing record rather than adding a sixth. A sixth record would change every expected string built on `five`, such as the "Gamer" row's "ann|Bob|cid|Dan|Eve". The "Gamer" row lists names only, so it is unaffected either way. I still need to check the other rows that use `five`, probably ones keyed on the date column, to confirm their expected strings stay valid with the new form.